When a frame's render pass draws nothing new, the frame step still presents. The game harness, for example, skips frames it does not want but still calls Present. A pass should be able to keep the current picture and skip presenting. The test application also needs a way to exercise this.

Right now StepFrame calls RenderFrame, and unless that call fails it always goes on to UpdateStats and Present. A RenderFrame override has no way to say "I drew nothing, keep what's on screen." The harness's RenderFrame returns STATUS_OK early when FrameWanted is false, and that still leads to a present. The return value already means success or failure, so I don't want to add another status code to it. Instead I'll add a protected flag that RenderFrame can set through a small helper. StepFrame clears the flag before each RenderFrame, so a skip lasts for one pass only. It checks the flag after the failure check, so a failed render still returns its error.

The test application's RenderFrame needs a switch that makes it call the helper. The test should check that the hooks still run in order and the present count stays 0. Then, with the switch off, the next step should present once. That confirms the flag does not stick across passes.